Every UI string lookup in the extractor is a bare number passed to LangString: 16 for the overwrite title, 21 for the kilobyte size format, 0 for OK, 3 for Cancel, and so on across the overwrite, password, volume and main dialogs and their console versions. Nobody can tell which string a call shows without opening the language table. The UiFileSizeValue contract, which returns 20 or 21 for callers to compare, is just as opaque. I want every lookup to name its string so the code reads clearly and stays correct if the table is reordered. Behaviour must not change.

In this file, the overwrite dialog code fetches all its text by number. InitOverwriteDialog sets the title from 16, the button labels from 0, 2, 3 and 22, the "replace"/"with" labels from 18 and 19, the question from 17, and copies 20 and 21 into s_formatBytes and s_formatKb. FormatFileInfo picks the kilobyte format by checking whether UiFileSizeValue returned 21. That comparison only works because UiFileSizeValue happens to return a string index. Nothing ties the literal 21 here to the literal 21 there except that they match.

The fix is to give each entry a name (LANG_OW_TITLE, LANG_OK, LANG_NO, LANG_CANCEL, LANG_YES_TO_ALL, LANG_OW_SIZE_BYTES, LANG_OW_SIZE_KB, LANG_OW_REPLACE, LANG_OW_WITH, LANG_OW_EXISTS and so on) and use those names everywhere a raw index appears. I considered making UiFileSizeValue return a boolean "is kilobytes" flag instead. But FormatFileInfo compares the returned value with a string id, so keeping it as an index and naming it is the smaller change, and it keeps the console and GUI paths consistent. I also considered wrapper functions per string, but they add indirection for no gain. Named constants sit in the same place the numbers did.

This must not change behaviour, so each name has to keep the exact value it replaces. LANG_OK is 0, LANG_NO is 2, LANG_CANCEL is 3, LANG_OW_TITLE is 16, LANG_OW_EXISTS is 17, LANG_OW_REPLACE is 18, LANG_OW_WITH is 19, LANG_OW_SIZE_BYTES is 20, LANG_OW_SIZE_KB is 21 and LANG_YES_TO_ALL is 22. The other files need the same care: the password strings 23, 24 and 26, the disk strings 27, 28 and 29, and the main dialog's 6, 7, 8, 9, 11, 12, 14, 45, 46, 47, 49, 50, 52 and 55. Index 1 does not appear in any of these places, so I won't name it in passing. The IDC_OK button in the overwrite dialog shows string 0 while the main dialog's shows 6. The names must preserve that difference rather than merge the two.

The same substitution has to happen across other files. The console overwrite prompt needs it, including its kChoices array, whose order must still line up with kAnswers. So do the console password and next-volume prompts, the password and volume dialog procs, the main dialog init, ShowPremessage, ReadFolderBox and ShowInfo. UiVolumePromptText and UiFileSizeValue's return statements also change. The constants belong in a shared header that all of these include. The language table should probably be checked against those names.

A test should check that each named constant equals its former literal. It should also confirm that UiFileSizeValue returns LANG_OW_SIZE_KB for sizes that take the kilobyte path and LANG_OW_SIZE_BYTES otherwise, and that LangString returns the same text for each name as it did for the old number.